When text detection fails on a page, for example because the model gives unusable output or a device command buffer fails, that page today looks the same as a blank page. It has no items and no note, so nobody can tell "unread" from "no text". A failed page should be marked degraded and carry the detection-failed note. A page where detection ran and found nothing should not be. The mark must fall on the failing page only, whether the batch ran pipelined, batched, or fell back to detecting a page alone.

As far as I can tell, detection returns only a list of boxes. A failure is logged and the page comes back empty, so the pipeline cannot tell it from a page without text. The detector interface will have to report per page whether detection failed, alongside the boxes. That flag has to travel through every road into a result: the pipelined enqueue future, the batched call, the batcher's per-page fallback, and the shared batcher, where another caller's detector may run my page. The simpler idea of treating empty boxes as failure is wrong, because blank pages are legitimate and must stay undegraded. Carrying the flag with the value, rather than a side channel on the detector, keeps it tied to its own request when pages are coalesced.

In the unified batch path the risk is misattribution. A failure index could be off by one or smear across a batch, and a page the batch left out and then detected alone could lose its flag. So in this test file I run three pages of heights 40, 41 and 42 through `run_batch_with_layout` three ways. In the pipelined case (`async`) the failure comes with the future's value. In the plain batched case one batch holds all three pages. In the third case `batch_returns` is 2, so the batch leaves a page out and the failing page is 42, the one detected alone.

For each case the test should pin the batch call count: zero when pipelined, one otherwise. Only the failing page should have no items, `text_degraded` set and `text_warning` equal to `kDetectionFailedNote`. The other pages should have one item, no degradation and an empty warning. Stderr is captured because the failure is probably logged.